The birth date's month name comes out differently depending on where you look. The chart window and the text export follow the system locale, and they use different forms of the name, while the command-line report always prints English. Since every other caption is English, a French or Russian system shows a mixed-language date. The same date should read identically, in English, on screen, in the export and in the report.

Right now frmDisplay::Form_Load builds the "Date of Birth" caption with QLocale::system().standaloneMonthName in long format. It only does this when BirthMonth is between 1 and 12; otherwise the label keeps its caption. The text export calls QLocale::system().monthName, which in some languages is a different grammatical form from the standalone one, and passes an empty string when the month is out of range. The CLI report indexes its own English kMonthNames array with BirthMonth - 1 and never checks the bound. So there are three paths and three possible results, two of them depending on the machine's locale. Rather than patch each caller, I'll move month naming into one English helper, LongMonthName, in ui_common. Every output then uses the same source, and the locale drops out.

That helper has to handle months outside 1 to 12 itself, probably by returning an empty string. The export and CLI now call it without a guard, and the CLI's unchecked array index goes away with it. In the display I'll keep the existing range check so the caption-preserving behaviour stays as it is, and I'll drop the QLocale include there. A test should check that months 1 and 12 give "January" and "December" whatever the system locale is, and that 0 and 13 give an empty result instead of crashing.